Reading a value from the registry file can hang forever when something other than a plain file sits where that file should be. A FIFO that nobody writes is the main case. The ORALIS.INI reader already handles this: it does not block, and it treats anything that is not a regular file as absent. The registry reader does not.

Registry lookups should behave the same way. A FIFO or a folder in the registry file's place should count as "no registry": the lookup reports nothing found and returns at once. Both readers should also treat line endings, blanks and a leading UTF-8 mark the same way.

Today the profile lookup in GetProfileString opens ProfilePath(file) with O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot hang the open. It then uses fstat to go on only for a regular file. FindValue takes the open LineReader and does the rest. It pulls lines with NextLine, strips an editor's UTF-8 mark from the first line, trims spaces and tabs with a local Trim, skips blanks and ';' comments, and returns the first matching key in the first matching section. ReadRegistryValue in the registry source does none of the guarding. It opens HostPath(RegistryFile()) with a std::ifstream, reads with std::getline, drops a trailing '\r', and trims with its own copy of Trim. Opening a FIFO that way blocks until a writer appears, which is the hang. It also never strips a UTF-8 mark, so a marked registry file would spoil its first line.

The cause is two separate line readers for the same kind of text file. Only one of them learned to be careful. I could copy the open, fstat and S_ISREG check into ReadRegistryValue, but that makes a third copy of logic that already drifted once. Instead, I pull the file handling out of GetProfileString into one routine, ReadProfileLines. It takes a host path and a callback and does four things: the non-blocking open, the regular-file check, the mark strip on the first line, and the trim. Each trimmed line goes to the callback, and reading stops when the callback returns false. The duplicated Trim becomes one shared TrimBlanks. FindValue then takes a host path instead of a reader, and ReadRegistryValue becomes a callback over the same lines.

Both lookups keep their own matching rules. FindValue still ends at the close of the first matching section: a '[' line while inSection stops the walk. It still returns the unquoted, trimmed value of the first matching key. Because the result now comes out of a lambda, each function keeps a found flag and returns it rather than returning from inside the loop. ReadRegistryValue keeps its rfind(']') section parsing, SectionForm and NameForm comparisons, and ValueOf conversion, and moves from section to section as before. GetProfileString keeps its default value and its cut to bufferSize minus one. The std::ifstream include in the registry source is no longer needed.

There are some edge cases. When the open fails, the callback never runs and both lookups report nothing. When the open succeeds but fstat says FIFO or directory, the descriptor must still be closed, so close sits after the regular-file branch. ReadRegistryValue and FindValue call ReadProfileLines and TrimBlanks across sources and before their definitions in this file, so their declarations probably belong in a shared platform header, which I still need to add. The registry reader used to drop '\r' itself. I need to check that NextLine already strips it, because TrimBlanks removes only spaces and tabs, and otherwise CRLF registry files would break.

The registry reader now also gains the UTF-8 mark handling. That is a change in behaviour, but a welcome one: a marked file now reads like an unmarked one.

The test should pin the new guard for the registry. First, with no file present, the lookup is not found. Next, it makes a FIFO at REGISTRY.TXT with mkfifo and nobody writing, and expects the lookup to return promptly with found false. Then it removes the FIFO, creates a directory of that name with mkdir, and expects not found again. After that, the existing part of the test, which points ORALIS_REGISTRY at another file, should still find its value.